Deleting a file and cleaning up after it does not treat leftover temporary files the same way a save does. A save removes only regular files whose names begin with the file's name followed by the temp marker. Deletion instead matches leftovers by wildcard pattern, so it probably also removes symlinks and misreads file names containing characters such as `*`, `?` or `[`. Deletion should clear leftovers by exactly the same rule a save uses.

Right now `removeWithLeftovers` builds a `QDir` for the file's folder and lists entries matching `leftoverPattern(file.fileName())` with `QDir::Files | QDir::Hidden`, then removes each match. The save path does this differently. `removeLeftovers` opens the folder with `opendir`, takes entries whose names start with the encoded file name plus `TempMarker` (compared byte for byte with `strncmp`), checks them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks them only if `S_ISREG`. The two rules disagree. `leftoverPattern` inserts the file name into a wildcard unchanged, so any glob characters in that name change what matches. `QDir::Files` probably also accepts symlinks that point at files, which the save's scan deliberately leaves alone.

The simplest fix is to have deletion call the same routine. I declare `removeLeftovers(folder, fileName)` in the header next to `leftoverPattern` and move its definition up beside `leftoverPattern`, so the two leftover helpers sit together. `removeWithLeftovers` then passes `file.absolutePath()` and `file.fileName()`. While moving it, I replace the brace-initialised `struct stat info {}` with a plain declaration. `fstatat` fills the struct, and `info` is read only when the call returns 0. I should still check whether anything else relies on `leftoverPattern` now that deletion no longer uses it.

Tests should cover a file whose name contains `*` or `[`, checking that its leftovers are removed and a neighbour's are not. They should also cover a symlink and a directory that carry the leftover prefix, and both must survive. A plain leftover must be removed, and the file itself must still be deleted through `removeIfPresent`.